The image tool can only look at a pending-write record by reading it from the board's fixed path. Users want to show and check a record file handed to them, for example one saved from a board, and to tell a record apart from a plain label file.

Right now elabel_record_read opens the record path, reads the bytes, sets out->crc from the last four bytes when there are at least four, and then either reports "earlier" through is_earlier or runs decode. The parsing is bound to the file read, so the show and check commands cannot decode bytes they already hold from an operand. I am moving everything after the read into elabel_record_decode, which takes a buffer and a size. elabel_record_read then calls it, so the board path behaves as before. There is one difference. For an earlier-format record I now copy the image from EARLIER_IMAGE_AT into out->image, so the caller still has a label to show even though the replaced one is missing.

To detect a record I am adding elabel_record_tag, which matches the first ELABEL_RECORD_TAG_LEN bytes against the current tag and the earlier tag. It returns nullptr for short input. The returned pointer is not NUL-terminated. Tests should check that a buffer under four bytes gives crc 0, that an earlier record sets only the image, that a damaged buffer returns a reason, and that the tag is matched for both formats.